The help texts read badly. `demo --help` shows a parser artefact (a flag default in braces) next to `--no-video`. In `render --help`, the Values table lists points a second time just to say how they are set. Help should show only what a user types, and list each kind of value once, with notes about tool notification in prose.

The demo subcommand declares `--no-video` through `add_flag("!--no-video", demo.video, ...)`. That negated-flag form probably makes CLI11 print the bound default, something like `{false}`, after the option. A callback flag that sets `demo.video = false` keeps the behaviour: video stays on unless the flag is given. It also drops the default from the help. I prefer this to tweaking the help formatter for one option. In the render footer, the Values table has a second "points" row that is really a remark about notification, not a value format. The table probably already has a points row above combos, so points then appear twice. I move that remark into the paragraph after the table. There I can also state the contrast: combos and buttons notify the tool as a user's change would, while points are set without notifying it, so consecutive points stay as given.

A test should run `--help` for every subcommand and check that neither `{false}` nor `{true}` appears. For render, it should check that each kind (numbers, points, combos, check boxes, buttons, keyframes) starts exactly one row after "Values:".